When combining two rows would create fill-in, the barrier presolve gives up as soon as the free space at the end of the column or row storage runs short. This happens even when plenty of room sits unused in the gaps that relocated lists left behind. Long presolve runs therefore miss reductions they could have made. The combination should go ahead whenever the storage as a whole has room for the fill-in.

Right now combineRows marks row r's positions in posR and counts the fill-in that row e would bring. It sums the growth each affected column needs and the growth row r needs. If either total overruns the free tail (colTail against cr.size(), rowTail against rc.size()), it unmarks and returns -1. The reserve functions move a list that outgrows its slot to the tail. The old slot is never reused, so the tails only shrink. I want a compaction step for the column or row side. It orders the lists by their start, slides each one down over the holes and keeps all tot entries, removed ones included. Each list's end is set to start plus tot and the tail is reset. Moving down means the target is at or below the source, so a forward std::copy is fine. The ordering array needs work memory. I take it as a block from area.pool and report false if that fails, and combineRows then returns -1 as before.

Only the short side gets compacted. Growing the arrays instead would probably run into the same pool limits, so reclaiming room seems the better choice. After compaction rs has moved, so the posR marks are stale. I unmark first, then remeasure, which re-marks and recomputes the growth against the now-zero spare room. If it still does not fit, I unmark and fail. I also declare compact in the class. A test should fragment the storage until a combination used to fail, then check that it succeeds and that every row and column keeps the same entries and values.